When mrqrender is given a project whose timeline the reader refuses, such as a group that is neither video nor audio, the reason is printed twice on stderr. It appears once as a "problem:" line from the error log while the project is being read, and again in the closing "cannot read project" message. A refused project should be reported once, in the message that ends the run with the bad-project exit code. Warnings should still appear.

The ProblemLog that is handed to the engine prints every reported error and warning to stderr under a lock and counts errors of severity kErrorSeverity or higher. During Render, storage.Open reads the project. When it refuses the timeline, the reader probably reports the cause through this log, and the same text probably comes back in `why`. Fail(kBadProject, ...) then prints it a second time, so the user sees the same reason twice. I want the log to stay silent about errors only while the project is being opened. The simplest way is a quietErrors_ flag on ProblemLog. Render sets it just before storage.Open and clears it straight after, so errors later in the render are printed as before. I am not dropping the Fail text, because that message is the one users should get.

Warnings (severity below kErrorSeverity) are still printed during the read, and errors are still counted even while quiet. The flag is an atomic because the log can be called from other threads. The print check happens under the lock, but the flag itself is set outside it, and that is acceptable. A test should render a timeline with a group of type "smell" using --quiet. It should expect exit code 3 and find "neither video nor audio" in stderr exactly once.